The command-line tool fails silently in two places. When the mail run refuses a mail that has no title, the stderr line shows an empty pair of quotes, which tells the reader nothing. When set-host-name gets an empty name, it stops without saying why. Both cases should explain themselves, because a script running the tool has no window to look at.

Today `process` writes each entry of `report.refused` to stderr as the title in quotes, then the file, then the reason if there is one. An untitled mail therefore comes out as `refused "" (file)`, which reads like a glitch. I'll say "a mail without a title" in that case and keep the quoted title otherwise. The file and the optional `": " + why` part stay as they are. The ternary builds a std::string in one branch and a literal in the other. So the literal branch has to convert to std::string, or the two branches won't agree on a type.

In `setHostName`, an empty `args[0]` already returns Stopped without writing, matching the window's input box. I'll keep that outcome but report an Error through `c.prompt.message`, naming the command and saying that [Setup] HostName stays as it was. That way the user knows the file wasn't touched. A test should check that an empty argument leaves System.ini byte-identical, returns Stopped, and produces the message. A second test should check the untitled-refusal wording on stderr.